Saving a large picture with the lossless encoder fails. Today one allocation cap applies to every libav call for the whole life of the program, so the encoder cannot get the buffers it needs. That cap was meant only to guard against damaged input, for example a tiny WAV whose header claims a LIST chunk of gigabytes and makes the demuxer reserve and clear that much memory. I want the guard to apply only while libav reads and decodes files from outside. It should still stop such headers, still admit a decoded frame of the largest picture we accept, and leave encoding unconstrained.

Right now SetUpLibav runs once through std::call_once. Besides choosing the log level, it calls av_max_alloc(kMaxLibavAllocation), which is 256 MB, for the whole process. libav has only this one global knob. Every later allocation is therefore capped, including the encoder's. Our own code picks the encoder's sizes, and the lossless encoder asks for far more than the picture itself, so it hits the ceiling. The cap only makes sense while libav trusts sizes declared by outside bytes.

Raising the global cap would give back the problem it was added for. A header claiming gigabytes would again get that much memory. libav offers no per-context limit, so the cap has to be switched on and off around the calls that parse foreign data. I'll add a scoped guard type with a mutex-protected holder count. The first holder sets the read limit, and the last one to leave restores INT_MAX, libav's own default. The count matters because holders nest: Open, Rewind, FeedNextPacket and OpenStreamDecoder can run inside callers that also hold a guard. A simple set-and-reset would lift the cap while an outer read was still running. I'm also lowering the value to 128 MB. A decoded frame of our largest picture, 32 M pixels of 4 bytes, still fits, and damaged headers get less room.

The limit is still process-wide. An encoder on another thread that runs while a read holds a guard shares the cap. I accept that and will note it in the header comment rather than pretend otherwise. Every entry point that parses outside bytes needs a guard. That means open and probe in this file, reading, decoding and seeking here, and the callers elsewhere that drive libav directly: the sound source's Refill and the film decoder's ReadPictureTimes, ReceiveNext and SeekTo. Any other direct av_read_frame or decode call probably needs a look too.

Tests should cover several cases. A 63-byte WAV with an oversized LIST chunk must fail cleanly without a huge allocation. A large picture must now encode losslessly. Nested guards must keep the cap until the outermost one ends, and after all guards end the limit must be back at the default.